Moving an old-style POLYLINE, in model space or on a paper layout, must read its flags and each VERTEX's flags the way the rest of the DXF library reads integer group codes. Otherwise a moved drawing may not match what ezdxf's translate produces for the same entities.

Today writePolylineMove reads group 70 through ownNumber, a local helper that yields an optional double, then casts it to int with a default of 0. It does this for the polyline header and again for each following VERTEX. Those flags decide two things. For the header, a polyline is "flat" only when none of the 8, 16 and 64 bits is set, and then the offset goes through offsetInObjectCoordinates. For a vertex, one with 128 set and 64 clear is a face record holding indices only, and it is skipped. Bit flags are integers, so reading them as a double and casting is the wrong tool. It is also probably a second parsing rule next to whatever the library uses elsewhere.

I'll use dxf::groupInteger with a default of 0 at both reads. The meaning of a missing group 70 stays the same. I leave ownNumber in place for its other callers, since coordinates genuinely are numbers. A test should move a 2D polyline with an elevation, a 3D polyline and a polyface mesh. Each saved result should then agree with ezdxf's translate, and face records should stay untouched. The layout move test that judges moved entities against ezdxf could probably carry a polyline for this.